Reading a stored document summary back goes wrong when the summary has no "VA" entry, or has "VA":[] with nothing in it. A RAM reset's summary is written without rates, and a hand-written summary may leave them out too. The periodic report built from the archive folds the rates of every summary, so each record it reads must come back with its seven rates. When there are none, all seven should be inactive (FFFF). Rates left over from an earlier use of the same record must not survive the read. Written out again, such a record should carry its seven rates.

Today a documentLine keeps its VAT rates in an optional `rates` member, and `FromSummary` probably fills that member only when the summary holds a "VA" array with elements. A RAM reset summary (JSON47) has no rates at all. A hand-written JSON45 daily report may also lack "VA". Read back, either one probably gives a record whose `rates` is empty. Or, if the line was used before, the record keeps the rates from that earlier use. The archive's periodic report folds rates across every summary, so an empty or stale set either breaks the fold or adds rates that don't belong to that document.

I want reading to produce a consistent record: when "VA" is missing or has no elements, `rates` is set to seven 0xFFFF values, meaning "inactive". I'll do this inside `FromSummary` rather than making the report's fold cope with missing rates. Handling it at read time covers every consumer in one place, and `ToSummary` then writes the record back out with a full "VA" array. The test should also cover the stale case. It starts from a `RateChange()` line, whose rates are real, and checks that after reading a summary without rates all seven are inactive, so nothing carries over.

This changes the round-trip expectation for RAM resets. A RAM reset written without rates no longer reads back equal to the line it came from, because it now has seven inactive rates. I'm giving each case in `EveryRecordTypeRoundTrips` its own expected line. The daily report, the Polish-currency daily report and the rate change still expect their input unchanged. The RAM reset expects a copy with `rates` set to the all-inactive array. While there, I'm writing the Polish currency as a plain UTF-8 literal instead of byte escapes; the value stays the same.

The edge cases worth covering are:
- a genuinely written RAM reset summary;
- a JSON45 daily report with other fields but no "VA";
- a JSON45 daily report with "VA":[].

For each, the record must read with return code 0 and have `rates` present and equal to the seven inactive values. Written again, its summary must contain "VA" with seven "FFFF" strings. A "VA" with some but fewer than seven elements is a separate question, and I'm leaving its handling as it is.

I'll keep a shared constant of seven 0xFFFF values in the test file for both tests. I still need to look at the code that writes RAM reset summaries. It should probably keep writing them without rates, since reading now fills them in. I also need to confirm that the periodic report's folding actually treats FFFF as inactive.